Today, if a scene, inline, script or texture name points at a named pipe, opening it hangs the program, because the open waits for a writer. If the name points at a device such as /dev/zero, the program reads forever. Such names can come from a fuzzed or hostile scene file, or from a user who picks the wrong path. They should be refused at once, the same way a missing file is: the document fails to open with the usual "File not found" box, and inlines or textures that name a pipe are skipped.

Every reader I care about opens its input with a plain std::fopen(..., "rb"). That covers Scene::load_buffer, Scene::load_script with its retry through resolve_path, CTexture::ReadFileBMP and ReadFileRAW, the lumi and chroma files in OpenLumi, and JpegFile::LoadRGB. fopen on a FIFO blocks in open() until a writer appears. fopen on a character device succeeds, and the length-driven reads then see endless data. Nothing checks what kind of file sits behind the name. Each of these callers already treats a null FILE* as "not there", showing its own message, returning 0, or, for the chroma file, going on without chroma. So the least invasive fix is a single helper, open_regular_file, that returns null for anything that is not a regular file.

A stat-then-fopen check is not enough, because the name could be swapped for a FIFO between the two calls. I plan to open with O_RDONLY|O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor. If it is not S_ISREG I close it and return null. If it is, I clear O_NONBLOCK and hand the descriptor to fdopen. Symlinks to regular files still work, since fstat follows the open. Directories are refused too, which is fine. I still need to check whether other fopen readers, such as the other image formats or WWWInline loading, go through load_buffer or need the same swap.

The test makes a FIFO with mkfifo. It expects open_document to return false and the "File not found" box to be recorded, and it expects /dev/zero to be refused as well. A VRML scene whose WWWInline and Texture2 both name FIFOs must still load, with m_textures empty. A direct CTexture::ReadFile on the pipe must return 0. If the test hangs, that is a failure.